Several test files, and at least one source file, are wrapped at a narrower width than the project's formatter now uses. Long argument lists, such as the model-line lists passed to `Model(...)` and string concatenations, break early. The parameter-name lambda in the golden-run instantiation sits on one line that runs past the width. Running the formatter therefore rewrites these files, which makes the formatting check noisy and hides real edits in review. The files should be brought to the current layout with no change in behaviour, test names or compared text.

The golden-run test builds each case from a name, a `Model({...})` call over a list of LP-format lines, and a `With(...)` settings value. Several of these calls wrap the string list after only a few entries, and all put the case name on the same line as `Model(`. `RunText` builds its compared string over three lines where two would fit. The `INSTANTIATE_TEST_SUITE_P` naming lambda is the opposite case: it is a single line that runs past the width. The other changed files have the same early wraps, in `BoundsModel`, `EveryBound`, the knapsack and trucks loops, the ranging header string and the code page 932 error message in `DecodeModel`.

The cause is the formatter's column width, not anything in the code. What I can state from the lines is that the layout is uneven. Some expressions break well short of the line end, and one runs past it. Running the formatter over the files gives one consistent shape: string lists packed up to the width, `Model(...)` moved to its own line under the case name where the list still does not fit, and the lambda body split onto its own lines.

I could instead leave these files alone, or exclude them from the check. That would keep the check failing, or give it a blind spot in exactly the tests that hold long literal model text. Hand-editing only the worst lines would drift from the formatter again on the next run. So I apply the formatter's own output to every file it touches, and I make no other edits in the same pass.

The risk in a pure reflow is changing a literal by accident, so I check that. Every model line must keep its exact bytes and its order in the initializer list. That matters because the LP text is parsed, and because the golden cases compare whole output texts. The `"\r\n"` pieces in `RunText`, in the ranging `head` string and in the error-information search string must come out identical and in the same order. The string pieces in the `DecodeModel` message must also still join with the same spaces, giving "line N, byte M has no code page 932 form". The naming lambda must still return `Cases()[info.param].name`, so the parameterised test names stay the same. The comments above each case stay put, since they record the hand-solved values the cases check.

Nothing else needs changing for behaviour. If other files in the project are also out of line with the formatter, they probably need the same pass so that the check comes back clean across the tree. That still needs a look rather than an assumption.

No new test is needed. The existing suite is the guard: the golden runs must match their stored text unchanged, and the report-value, integer, undo, phase-log and ranging tests must pass as before. The instantiated names, such as `Models/GoldenRun.MatchesTheStoredText/lp`, should be unchanged. A formatter dry run over the changed files should then report no further differences.